Once package extraction has started, nothing can stop it. When a user confirms leaving the wizard during an install, the run should end before the next file. Every file already written should be complete, and no temporary file should be left behind. Then quitting does not leave a half-written tree.

Today the progress callback returns void, and ExtractPackage calls it after each file that has data with the files done and the bytes done. It has no way to hear back. I want the callback to return a bool, where false means stop. The check goes at a file boundary, right after a file has been fully written. That keeps the guarantee that everything written is whole and no temporary file is left. I prefer this to a separate cancel flag parameter because the worker already has a progress hook, and it can read its atomic stop request inside that hook. A false from the last file should change nothing: the loop only returns the new PackageStopped status when i + 1 is less than the file count, and otherwise it still returns PackageOk.

Every existing callback has to return true now: the extract tests, the fuzzer, and probably the install worker's OnProgress path. A test should package three files and stop after one, two and three of them. It should check the status, the number of calls and the exact directory listing. The first file's bytes should be intact in every case.